The benchmarks for the Jupiter and Saturn moon views and for the daily moon-events list no longer fit the drawing and events code. The planet routines now take one observer-bound instant instead of loose year, month, day, hour and minute values, and the events computation now needs an explicit observer. The benchmark file should build again and go on measuring the same work: the same dates, the same minute stepping and the same labels. Nothing should be added or dropped, so timings stay comparable with earlier runs.

The benchmark bodies still call DrawJupiter and DrawSaturn with the date and time spread over separate integer arguments. They call ComputeMoonEvents with only mode, year, month and day. Elsewhere the time zone and delta T now come from an Observer, not from the global observerLocation. SaturnJde, for example, reads observer.site.zoneMinutes and ObserverDeltaT. The views and the unit tests now build an instant with MakeInstant(observer, …) and pass an observer into ComputeMoonEvents. The benchmarks have to do the same or they won't compile.

In each benchmark I take the observer once, before the timed loop, with CurrentObserver(). Inside the loop I build the instant from the same 2025-03-01 date and the rotating minute value. Taking the observer outside the loop keeps its setup cost out of the measurement. That matters most for the compute-only benchmarks, which run in microseconds. MakeInstant stays inside the loop because the minute changes on every iteration, and the real callers also build the instant per call. Cached instants would make the benchmark look cheaper than real use. In MoonEventsDay the observer goes straight into ComputeMoonEvents. Resetting planetView.eventYear to -1 on each pass is still needed, because the routine returns early when the cached date matches.

To check, I build the benchmarks and confirm they run. The minute stepping (+13 mod 1440) and the day cycling must stay as they are, so each run covers the same spread of instants as before. Whether CurrentObserver() gives the same site and zone the old global did, and so whether the numbers stay directly comparable, probably depends on how the project sets up its observer, and I still need to check that.